The config-file interface reports failure in two shapes. Saving and the writability check hand back a file status, and importing hands back its own status-and-message outcome. Each has its own fault enum, and the user-facing text for an import failure is built inside the import itself. Callers that save, import and talk to the unit each have to learn a different shape. Saving, importing and checking a config file should all report through the project's common result type, with the fault and its subject. The words shown to the user should be available separately to whoever presents the failure.

Right now saveConfig and checkConfigWritable return ProfileStatus, which carries a FileFault, a message and an osError. importConfig returns an ImportOutcome whose ImportStatus is Imported, Unreadable, WrongModel or BadData. That outcome carries a message already translated for the user and a detail meant for the log. For an unreadable file, the path overload turns the read status into words through a private readFailureReason. So the import decides on presentation itself, and the panel switches on an enum that duplicates what the file layer already knows.

I want all three functions to return Result<>. WrongModel and BadData become Fault values, with the offending key as the failure's subject: the Type key for a wrong model, and k.key for a bad entry. An unreadable file simply passes on the fault from readProfileFile. Translation moves into a public importFailureText(const Failure&). It gives the design's messages for WrongModel and BadData, fixed texts for NotAFile and NotAProfileFile, and otherwise the system reason from osError, falling back to the message. Keeping the text outside the result means the log still gets the system's own words through failure().message, while the user gets localized text. Building the text inside Result would mix the two again.

The panel's ImportConfigFile switches on fault(): None shows everything, WrongModel and BadData show importFailureText, and the default branch logs the message and wraps the reason in the "cannot read" sentence. SaveConfigFile checks the Result<> from saveConfig, and saveFailureText takes it and switches on Fault. The transfer commands move to Result<> in the same sweep. The explicit discard on the upload probably means the result type is now marked must-use. The tests should check that a round trip imports cleanly, and that each bad or missing key yields BadData, or WrongModel for Type, while leaving the store unchanged.